A dry run over a folder of thousands of photos is slow because the overlay environment asks the disk about every name it plans. Each existence check, entry-info or readability query goes to the disk. Building a node for a disk entry also lists the whole folder again just to learn one entry's type. The dry run should answer "is this name taken, and what is it?" from what the disk listed of that folder plus its own plan. Behaviour, including matching names in any letter case on case-folding cards, must stay the same.

Today the overlay answers every question about a path it has not changed by going straight to the disk. `exists`, `entryInfo`, `canOpenForReading` and `diskSourceOf` each call through to `disk_`. `nodeForDiskEntry` is worse: it calls `disk_.exists`, then lists the entry's whole directory and scans it with `find_if`, once for the exact name and, when that misses, once more ignoring ASCII case, only to learn the type. `foldsLetterCase` and `directoryExistsInView` each list the folder again. During a dry run the planner probes name after name in the same folder, so the cost grows with the number of probes times the size of the folder.

My plan is to read each folder's listing once and keep it per view directory key. I store two hashed maps: one from name to entry type, and one from a letter-folded spelling to a real name, so a case-insensitive hit needs no scan. A `std::map` keyed by directory holds an optional for each folder, and an empty optional means the folder could not be listed. That way an unlistable folder is also remembered and not retried on every call. `listDirectory` already reads the disk listing, so it refreshes the cache with that result; the run's own listing then fills the cache at no extra cost. `directoryExistsInView` can use the same cached listing, since a folder that lists exists.

The lookup has to say when the listing cannot tell. A path whose name part is empty, "." or "..", or whose folder cannot be listed, gets no answer, and the callers fall back to the disk as before. For a folded hit I keep the existing rule: another spelling counts only when `foldsLetterCase` says the directory's disk folds case. That check itself now walks the cached names rather than a fresh listing, and still needs one `disk_.exists` probe of a flipped name. In `entryInfo` and `canOpenForReading` a definite "absent" from the listing short-circuits to ENOENT or false, and anything else still goes to the disk for the real stat. `diskSourceOf` should call the overlay's own `exists`, not the disk's, so it gets the cached answer too.

The cost is staleness. An entry that another program creates in the folder after the listing is invisible to the view. For a dry run I accept that, and the header comment should say so plainly. It also matters that the cache is keyed the same way as `foldsLetterCase_`, by view directory key, and listed through `diskDirectoryName(key)`. I still need to check that `directoryExistsInView` behaves the same now that it lists through `diskDirectoryName` instead of the raw key.

A second hotspot is `CaseGroupedOrder`, which folds every byte of both paths. Paths in one folder share a long prefix, and equal bytes stay equal after folding. So I can start the folding loop at the first raw mismatch, found with `std::mismatch` over the common length, without changing the order.

Tests should cover several cases. A name that the listing lacks is reported absent and gets ENOENT from `entryInfo`. On a folding disk, a differently-cased name is found with the listed entry's type, and on a non-folding disk it is not. A folder that cannot be listed still falls back to the disk. After `listDirectory`, later checks in that folder do not list again, which a counting fake disk can pin down. The sets ordered by `CaseGroupedOrder` must give the same order as before on mixed-case paths that share prefixes.